The panes redraw their bitmaps on every paint, and each draw pays for setup that never changes. The bitmap itself is loaded once and cached, but every call to DrawBitmapFile still creates a fresh memory device context, selects the bitmap into it, blits, then unselects and deletes the context. Selecting a bitmap queries the window system about the display each time. This work is repeated on every paint, and paints happen at typing speed. I want bitmap drawing to skip these repeated per-paint steps, with identical output on screen and all resources still freed when the loaded bitmaps are forgotten.

Today LoadedBitmap caches only the HBITMAP, keyed by module and resource id, in a static map. DrawBitmapFile looks the bitmap up and then, on every call, creates a compatible DC from the target dc and selects the bitmap into it. It reads the bitmap's size with GetObjectW, sizes and places it, and blits. Afterwards it selects the old object back and deletes the DC. ForgetLoadedBitmaps just deletes each cached bitmap. The repeated CreateCompatibleDC and SelectObject pair is the cost I want to drop, because selecting consults the window system about the display.

My plan is to cache the whole "bitmap in a memory context" unit. Each map entry becomes a small struct holding the bitmap, a memory DC created once with CreateCompatibleDC(nullptr), and the object the DC held before the bitmap was selected. LoadedBitmap returns a pointer to that entry, or null. DrawBitmapFile then blits straight from the cached DC. I considered caching only one shared DC and reselecting per draw, but that keeps the very SelectObject call I am trying to remove. A DC per bitmap costs little, since the set of bitmaps is small and fixed by resource ids. Returning a pointer into a std::map is fine, because map nodes do not move on later insertions. The pointer is valid only until ForgetLoadedBitmaps clears the map, and callers use it immediately.

Creating the DC from nullptr makes it compatible with the screen rather than with whichever dc first asks. That is a small change from the current code, which used the caller's dc. For the panes, which paint to screen windows, this should be equivalent. A caller drawing into a printer or a different-depth memory DC probably deserves a look, though BitBlt between a screen-compatible source and another dc still converts.

Failure handling needs care. If LoadImageW fails, I return null and cache nothing, just as before, so a later call retries. If the DC cannot be created, I delete the freshly loaded bitmap so it does not leak, and again cache nothing. I only insert into the map once both resources exist, so every entry in the map is complete and teardown can trust every field. This removes the old early return where a failed CreateCompatibleDC left the bitmap cached but undrawn. Either way the draw still returns 0 on failure and 1 on success.

ForgetLoadedBitmaps must now, for each entry, select the old object back into the DC, delete the DC, and only then delete the bitmap. The order matters, because a bitmap should not be deleted while it is still selected into a DC. After that it clears the map as before. Other files are doing the same kind of work elsewhere, such as measuring pane text in a single long-lived screen-compatible DC instead of GetDC on the pane per key. So this is consistent with that direction.

A test should check two things. First, drawing the same bitmap twice gives the same pixels as before, including stretched and placed cases through SizeBitmap and PlaceBitmap. Second, ForgetLoadedBitmaps followed by another draw reloads and draws correctly. Counting GDI objects around a draw loop would also show that nothing is created per paint, and that the count returns to its earlier level after forgetting.